Some GUI tests check a button's caption right after changing it, waiting only a fixed 100 or 200 milliseconds first. On a busy machine the toolkit may not have laid the new caption out by then. The check then reads the allocation and clip left from the old caption, so a button that wrongly grew could still pass. The tests should wait until the widget has really been laid out for the new text, with a generous upper limit.

Right now these tests write a caption and then call PumpFor for a set time, which just runs the loop for that long. Nothing ties the wait to the layout actually happening. If the layout comes late, the assertions about allocation and cut text read stale values and can pass by accident. The toolkit emits "size-allocate" when it lays a widget out, so I can wait for that signal instead of guessing a time.

I'll add a small RAII helper next to PumpUntil. It takes a reference on the widget and connects a swapped handler that sets a bool. Its wait method calls PumpUntil on that flag with a limit, 10 seconds by default, and reports whether the layout happened. The watch has to be created before the caption is written, otherwise a fast layout could be missed. The destructor disconnects the handler and drops the reference, so the handler never outlives the flag. The watch is non-copyable because the handler points into it. The flag is only read between turns of the loop, after the layout has finished, so the parents' allocations and the label's clip are settled by then. The tests that call it should ASSERT that the wait succeeded and give a clear message if the caption was never laid out.